The generic storage-tree interface (ByteSource, StorageTree, Element, StreamReader and the element-type constants) lives in the `compound` namespace. Only the CFB reader is actually a compound file. The CHM reader, the tree walker and the dump tool all reach into `compound::` for types that have nothing to do with CFB, so the code reads as if every format were a compound file. The shared abstractions should sit under the neutral name `container`, and every consumer, this dump tool included, should use that name.

This dump tool wraps a file descriptor in `FileSource`, which derives from `compound::ByteSource`. It opens a tree and then recursively `Dump`s each element. It refers to `compound::StorageTree`, `compound::Element`, `kTypeStream`, `kTypeStorage` and `StorageTree::kRoot`. With the interface moving into the `container` namespace, all of these spellings have to follow. I'll keep the change purely a rename. The logic stays the same: the tab indent, the SHA-256 over stream contents, the child recursion and the error reporting.

I could have left a `compound` alias for the generic types so that this tool keeps compiling unchanged. But that would preserve exactly the misleading name the rename is meant to remove. Instead, the CFB implementation itself imports the `container` names with using-declarations inside `namespace compound`, since it really is the compound-file code. Outside consumers like this tool, the walker, and the CHM reader should name `container::` directly.

Elsewhere, the test helpers move out of `compound/` and `chm/` into `tests/` under `testing_support`, and the CFB tests need the same using-declarations. I should still grep for any leftover `compound::` references to the moved types, for example in the fuzz harness or other tools.

No behaviour changes, so no new test is needed. The existing compound-file, damage and CHM tests, plus a build of this tool, should confirm the rename is complete. Dump output on a sample file should be identical before and after.